A few lines in the Controller source run past the project's column limit, including the loop over selection rows in selectedRows, the line concatenation in copyText, and the results-log save call in saveLog. They should be rewrapped to fit the limit with no change in behaviour, so the code reads and reviews cleanly.

selectedRows walks each QItemSelectionRange and marks rows from max(0, top) up to bottom, stopping early once the row would index past selected.size(). copyText appends a quoted field line plus core::kLineEnd for each selected record when a header is requested or rows are not being removed. saveLog passes the log path, the records, keptLines_, sizeRead_ and an error pointer to core::saveResultsLog. All of this works. The only problem is that each of these statements is a single line longer than the project's column limit, so they stand out against the formatter's output.

I am only breaking the lines where the formatter would. I move the increment clause of the for header onto its own line, break the concatenation before the + operator, and break the declaration before the = sign. I do not rename anything or pull pieces out into temporaries, because that would make a whitespace-only change harder to review. The bounds, the size_t casts and the argument order stay exactly as they are. No test should change. The existing copy and save tests should still pass, and running the formatter over the files should now leave them unchanged.